Inverting the small matrices of a survey allocates working storage from the heap on every call: the inverse, the column and the pivots. The adjustment runs many of these small inversions, so that cost should go. Larger orders must still invert correctly, and a test should guard the orders on either side of any change in how working storage is held.

Today invertMatrix builds a full Matrix for the inverse and two std::vectors for the column and the pivots, and luDecompose adds another vector for the row scales. Every one of these allocates, even for a 2 × 2 or 3 × 3 system. I want a small store that keeps up to 16 values in an inline array and falls back to a vector above that, with every value zeroed. Sixteen holds a 4 × 4 inverse, or n + 1 entries up to order 15. Leaving luDecompose's signature alone matters because callers pass a std::vector of pivots. So the body becomes a template over the pivot store, and the public function keeps the size check and the out_of_range throw.

The risk is at the boundary between inline and heap storage. The inverse switches to the heap at order 5, where 25 exceeds 16. The column and pivots switch at order 16, where 17 exceeds 16. A wrong threshold or a stale pointer would break exactly those orders. The test should invert diagonally dominant matrices at orders 3, 4, 5, 15, 16, 17 and 24, multiply each back with the original, and check the product is the identity to within 1e-12.